A long pattern calculation cannot be stopped by the user until it finishes, and a non-finite or absurd computed point or reflection value flows silently into the refinement and the output files. The pattern calculation should respond to a user interrupt, and should catch bad calculated values at the point where they arise so the run reports them there instead of producing garbage.

Today calculate_pattern checks the data kind and then loops over every point. Each point either gets a background-only calculate_point, when its contribution range has a zero bound and a polynomial background is in use, or gets its reflections prepared and is calculated from r.first to r.last. Nothing in that loop looks at the value it just produced, and nothing lets a pending interrupt be honoured. The pattern is computed once per cycle, so checking for an interrupt at entry gives prompt response without the cost of polling inside the inner loop. The other interrupt checks belong to the cycles loop, run_job, run_program and final_output.

For values, I check each point right after it is computed, on both paths. That includes the `continue` path, where the point may have no calculate_point call at all, so the check has to cope with a point that is not recalculated. Reflection-level quantities are checked in prepare_reflection. I keep both checks in one shared value-checking unit rather than scattering tests. A test should give a model that yields a non-finite point and expect a clear report naming the point. A second test should raise an interrupt before calculate_pattern and expect it to stop cleanly.